The help viewer window has two problems. Pressing Escape does not always close it, even though the desktop's own viewer windows close with Escape. It should close whichever part of the window has the keyboard, including the page browser. The viewer can also end up partly off-screen when it opens beside the main window, because its placement ignores the frame the desktop draws around it. The whole window, frame included, should fit inside the screen's available area and sit beside its owner. A test checks that the frame geometry lies within the available area.

Right now the constructor makes a window-context QShortcut on Escape that is connected to close. ShowPage calls PlaceBesideOwner before show() when the window is not yet visible. PlaceBesideOwner sizes the window with resize() to a width capped at the available screen width, roughly ninety average characters. The height is capped at the available height, with a floor of four fifths of the screen or the owner's height. It then positions the window using that same size as if it were the outer size.

The placement bug has a clear cause. resize() sets the client size, but the window manager's frame adds to it. Capping the client size at the full available area lets the framed window overflow, and the left/top arithmetic underestimates the real footprint. Placing before show() makes it worse, because frameGeometry() usually equals geometry() until the window is mapped, so the frame size is unknown at that point. I will show first and then place, but only when the window is not already visible, so the user's moves while it stays open are left alone. I will take the frame as frameGeometry().size() minus size() and take it off the available space for the client size. Positioning then uses the client size plus the frame. If the frame is still reported as zero, this reduces to the old behaviour, which is no worse. Placing after show() can cause a brief visible jump, and I accept that.

For Escape, I don't fully trust the QShortcut. QTextBrowser gets the key events while it has focus, and in the offscreen test setup the shortcut probably doesn't fire reliably. A direct approach is more predictable. I will install an event filter on browser_ that closes the window on an Escape KeyPress and consumes it. I will also override keyPressEvent for when focus is on the window itself. Both need declaring as protected overrides in the header, and QShortcut gives way to QKeyEvent in the includes.

On the test side, the placement test in the window tests should keep asserting that the frame geometry is inside the available area. It will print the placed and owner geometry on failure so that a miss is diagnosable. Several test files carry their own copy of WaitForEvents, so I will move it into the shared test header with an optional timeout. A test should also send Escape to the browser and expect the window to close.